The servo curve page (KornelPage) reacts to its controls through catch-all overrides that look at which control fired and then call handlers. Those handlers are public, carry editor-style names like servo_rad_axClick and btn_sin2Click, and are reachable from outside. The page also keeps a pointer to the whole session when it only needs to prompt the user. I want each control to carry its own handler, set up where the control is built, with the handlers private and named for what they do. The page should be shown with the narrower context the host now passes. What the user sees must stay the same.

Today KornelPage overrides onText, onClick, onPosition, onSelect, onMouse and onFile, and each of these has to work out from the Control it receives which public handler to call. The handlers keep editor-style names: servo_rad_axClick, edt_AnzahlChange, servo_Image1MouseMove and the rest. Mouse handling is split into a shared down handler, a move handler for each of the two images, and a shared up handler. There is also runTextHandler, which putText uses so that an edit's change handler runs when the program writes its text. Showing the page stores a Session pointer in m_session. So the link between a control and its behaviour lives in two places: the constructor that makes the control, and the dispatch code that recognises it again.

BlinkPatternPage is moving to handlers bound on the control with on<&Class::member>(args), shown with a PageContext instead of a Session. KornelPage should follow the same pattern so the page classes stay alike. I will bind each handler in the constructor, drop the on* overrides, and make the handlers private under descriptive names: selectCurve, generateLinear, copyCurve(k), loadCurve(path), storeSlotAction(slot), acceptWorkingCopy and so on. The slot and k arguments keep their 1..4 meaning. For the mouse I will give each graph one handler, paintCurve or paintRelay, that takes the MouseAction, x and y. The drawing while the button is down moves into drawCurvePoint and drawRelayStep. This replaces the three-way split across the two images.

The three number edits all follow the same pattern: an edit, a spinner beside it, and a change to apply. Writing three near-identical bindings would repeat that pattern, so I will describe it once in a small table, kNumberEdits. Each row holds the edit name, the spinner name and a member pointer to changeCount, changeStretch or changeThreshold. The constructor's numberEdit helper builds both controls from a row and binds numberTyped(k) and spinnerMoved(k). The edit, list and fileButton lambdas will return the Control& so binding can be chained at the call site. I considered two bound handlers for each row, as BlinkPatternPage has, but the table keeps names and behaviour together in one place.

The part that needs care is the loop between edit and spinner. putText should still run the edit's handler only when the text differs, and the spinner should follow. numberTyped has to serve both typing and writes by the page, while m_typing still keeps ShowCurveValues from overwriting what the user is typing. spinnerMoved writes its number into the edit, which goes through numberTyped. Because that path runs only on a real change, it cannot recurse forever. With the bound handler reachable directly, runTextHandler is no longer needed.

The page needs only the prompter, so m_session becomes a prompter() accessor that reads it from the stored context. It returns null before the page has been shown, which means any handler that prompts must check for that. The .cpp needs Prompter.h and FirmwareImage.h instead of Session.h, InitPage takes the context, and I still need to look at which call sites or hosts call the old public handler names.

Tests should check that clicking each curve radio selects that curve, and that a spinner click changes both the edit and the count. They should check that writing identical text does not run the change again. A count outside 1..100 must still bring up kCountRange through the prompter, and a threshold edit must keep working through its own spinner. Mouse down, move and up must paint only on the graph they happen on, and the file buttons must load and save with the path they are given. A control event before showFor must not fail for lack of a prompter.